The VST3 component state now locates the host bypass part where the plug-in's own state ends, no longer in whatever the last 16 bytes happen to be. The hosting backend's GetState must still return only the host state, without that trailing part, as every other format does.

Right now GetState in VST3Backend hands `ReadBypassPart` the whole byte vector and its size. The reader then checks the last `kBypassPartBytes` for the tag and sets `hostBytes` to the size before the part. The reader now takes a `stateEnd` position, the offset where the plug-in's state ends, with -1 meaning no plug-in state. It looks for the part only at that offset, so bytes that merely resemble a part at the tail are not taken for one. This caller therefore has to supply that offset.

On the plug-in side, setState gets the offset from `IPluginBase::StateEnd`. Here I am reading what the module's own getState wrote, and that always ends the state with the part. So the part starts at size minus `kBypassPartBytes`, and I pass that directly. I don't parse the plug-in header from the backend.

If the stream is shorter than the part, that offset goes negative. The reader treats a negative `stateEnd` as absent and leaves `hostBytes` at the full size, which is the behaviour I want. The int casts are fine for realistic state sizes.

A test should check that GetState returns exactly the bytes before the appended part, for both switch values.